After the user pastes into the hour table or imports data, the data file does not save right away. It waits for the usual short pause that gathers edits, and at most until the longest delay. Large pastes and imports are substantial pieces of the user's work. Their end should be written to disk at once, so a crash or quit just afterwards cannot lose them.

ModelChanged ignores the change it receives and, past its guards, calls ScheduleChangeSave. That function marks the first pending change time, then starts fTimer with the smaller of ChangeSaveDelayMs and the time left until fFirstChangeMs + ChangeSaveMaxDelayMs, clamped between 0 and ChangeSaveDelayMs. A paste's batched notification goes through the same path as a single edit, so it too is saved only after the delay. The change itself has to say "keep this now". The notifier's EndBatch already gathers a paste or import and tells it at the end of the batch, so the flag belongs on TZentavoModelChange, is set at the end of the batch, and is carried through nested batches. TZentavoChangeBatch takes it as an argument.

In the data file I pass Change.KeepNow into ScheduleChangeSave, which defaults to false. When it is true, latest is zero, so the clamp gives a timer of 0 ms. I deliberately still go through the timer rather than saving synchronously. That keeps the save out of the notification callback and reuses the existing pending-change bookkeeping. The existing guards (fIgnoreChanges, fBuildingTree, LoadFailTerminated, fSavedForClose) still take priority. A test should check that after EndBatch(true) no save has happened yet, that advancing the timer by 0 produces exactly one save, and that the saved file holds the new value.